Several launcher test files each carry their own small builder for a Windows image header. It writes "MZ", the NT header offset, the "PE" signature, the machine and sometimes the characteristics. The copies differ slightly in what they write and which parameters they take, so a fix or extension has to be made in several places. I want one shared builder in the test support code that covers every current use with sensible defaults. I also want the brand writer test's description of a full synthetic executable to have a name that says what it describes.

Today the paired product test, the runtime search test and two runtime listing tests each define a local image() helper. Two of them write bytes one at a time: a 0x200-byte buffer, "MZ", 0x80 at 0x3C, "PE" at 0x80 and the machine at 0x84. The runtime search one takes an offset, a size and a two-letter signature. It uses a put lambda that drops any byte past the end of the buffer, so truncated headers can be tested. The paired product one uses the same lambda with a fixed 0x80 offset and also writes the characteristics 18 bytes past the machine field. Together they are four variations of one idea.

I will put a single peImage in the test support source, declared in its header, taking machine, characteristics, size, offset and signature. The defaults are 0, 0x200, 0x80 and "PE", so the simplest callers pass only a machine. It keeps the bounds-checked put, so a small size still cuts the header instead of writing out of range. The signature is written as a four-byte value built from its two letters, which leaves the two zero bytes after it. The offset is cast to size_t before adding, as the runtime search version already does. For the callers that wrote single bytes, the result is the same. The buffer starts zeroed, so writing 0x80 as a four-byte little-endian value at 0x3C gives the same bytes as setting one byte. The runtime search helper simply passes 0 characteristics, which matches what it left in place before.

I will keep each file's local image() as a one-line wrapper rather than rewriting call sites. The tables read as before, and the parameter order that suits each file is kept. For example, runtime search puts offset before size, while the shared helper puts characteristics first.

The brand writer test also has an image builder, buildImage. It is a different kind of thing: it lays out real sections with characteristics and sizes, writes a resource tree into .rsrc, appends trailing data and an optional certificate, and fills the data directories. It does not fit the minimal header helper, so it stays. Its input types, ImageSpec and SectionSpec, are poorly named, though. "Spec" says little next to BrandRequest and the other requests in these tests. What the structs hold is the arrangement of the synthetic file: bitness, a section list, resources and trailing bytes. I will rename them to ImageLayout and SectionLayout and rename the variables from spec to layout in every test that builds one. That covers the resource section table, branding twice, the icon test, the version fields, the refusals and the display section warning. One trap is that the layout's signature field means appended certificate bytes, not the "PE" letters the new helper's signature parameter means. The field stays as it is, but I need to keep the two apart while editing.

Nothing in production code changes, so the existing tests are the check. Every test using the old helpers must pass unchanged, and that shows the shared builder produces the same headers. That includes the truncated and odd-offset cases in runtime search and the characteristics checks in paired product. The brand writer tests should pass untouched apart from the names. Before building, I should still check that peImage does not collide with any other declaration reachable from the test support header.